When the tree is read again from disk, for example after importing files through the QPK manager, after a refresh or after changing a document's format, the folders the user had open fold shut. They should stay open, so the user keeps their place in the tree.

Today a reread probably builds the tree from nothing. Afterwards it likely opens only the path to the current document, so any other folder the user had opened comes back collapsed. The QPK import is one such reread: it adds the "QPK/" folder and rebuilds the tree. The cure belongs where the tree is reread, not in each caller. Before the rebuild I record the keys of every expanded folder, including ones below a collapsed parent. After the rebuild I reopen each key that still exists, list its contents anew, and pass over any folder that is gone. Opening only the current document's path, which the code already seems to do, is not enough.

In the import test I expand "Работа/" before triggering mnuQPKManager. The test then checks that the import still succeeds, that the new "QPK/" node appears, and that "Работа/" is still expanded afterwards. That last check pins this exact behaviour.